The updater cannot tell which files sit in a folder. A run that stops halfway can leave the program present only as dated backups such as Torvaquelim_DDMMYYYY_HHMMSS.exe. The next run should find the newest of these and put it back before doing anything else, even when the download then fails.

Today the file interface can only act on a path that is already known. Nothing lists a folder, so the job has no way to find the backups that an interrupted run left behind. I will add one call, declared in the Files header: it returns the UTF-8 names of the plain files in a folder, and an empty list when the folder cannot be read. On Windows I use FindFirstFileW with a "*" pattern, skip entries that have FILE_ATTRIBUTE_DIRECTORY, convert each name with win32::Utf8Path, and close the handle. When the search fails I return nothing rather than fail loudly. An empty folder and an unreadable one then look the same, which is all the caller needs. On POSIX I use opendir/readdir and keep an entry only if FileExists is true for it. That check probably rejects folders, so ".", ".." and subfolders should drop out, but I still need to confirm that FileExists behaves that way.

The caller, which picks the newest backup and restores it, is separate work. Its test must show that the order goes by the date in the name and not by plain string order. It must also show that the restore happens even when the listing is refused and the download fails. Along the way I am moving SetImmutable into the shared test support code so the update-job tests can use it too.